The high-DPI test for window proportions proves less than it seems to. It builds its expected sizes with the same twips conversion the program uses, so a wrong conversion would pass unnoticed. Its position check multiplies both sides by the scale, so it compares logical positions only and never looks at where a control actually lands in device pixels. I want the test to state the designs in plain twips and check the device pixels independently: the window's and each control's pictures at the designed size for 192 dots per inch, and each control drawn at its designed place within the window.

The test runs at a device pixel ratio of `Scale`, which is 2. Each row gives a window and a control as rectangles produced by `twipsRect` from the core twips header. `inDevicePixels` then takes the designed size and doubles it. The grabbed window and the grabbed control are compared against those sizes. The placement check compares `widget->mapTo(top, …)` times `Scale` against the designed top-left times `Scale`. Multiplying both sides by the same factor changes nothing, so that check only compares logical coordinates.

The weakness is that the expected values come through `twipsRect`, probably the same function the program uses to lay out its forms. If it rounded or scaled wrongly, the widgets and the expectations would be wrong in the same way, and the test would still pass. The position check never touches device pixels at all, so a control drawn off by a device pixel would go unnoticed. I want the expectations to come from first principles. The designs are written down in twips, 1440 to the inch, and the screen under test has 96 times `Scale` dots per inch. A small local `devicePixels` does that arithmetic, and `inDevicePixels` turns a twips rectangle into a device-pixel rectangle, place included, not just size. With that, the test no longer needs the twips header, and the rows become plain `QRect`s with a comment that they are in twips. Every designed value is a multiple of 15, and 1440 divides evenly by 7.5, so the integer division loses nothing for these rows.

For sizes, I compare the grabs against the device-pixel sizes. I also check that the window's grab carries a device pixel ratio of `Scale`, so that its size really counts device pixels. For placement I could try mapping the control's geometry into device coordinates. But that would again ask the widget where it believes it is, not where it is drawn. Instead I grab the control alone and the whole window, and compare pixels. I take the control's picture and count how much of it appears unchanged in the window's picture at the designed device-pixel top-left. The helper `shareShownAt` does that counting.

Some edge cases shape the helper and the threshold. Parts of the control may fall outside the window's picture, so only the pixels inside are counted, and an empty overlap gives zero rather than dividing by zero. Grabs can come in different image formats, so both are converted to RGB32 before comparing raw pixel values. The "overlapping bottom-row key" row exists because a neighbouring key covers part of that control, so an exact match is not realistic. A button drawn one device pixel off still matches along its flat inside, though, so the threshold has to be strict. I settle on at least 99 percent, with a failure message that gives the share found.

A few things stay as they were. The test still waits for the window to be exposed and still checks `top->devicePixelRatio()` against `Scale`. The control is looked up by name in the same way, but now before the grabs, so a missing control fails before any picture work. The label test further down probably does not depend on the removed include, but I need to check that nothing else in the file uses `twipsRect`.

What the test pins down, then, is that every listed control and window has the device-pixel size its twips design gives at 192 dots per inch, and that each control is drawn at the matching device-pixel place. This covers a plain key, an overlapped key, the tall return key, the wide Shift key, the character list, the Kopieren button and the editor.